SAPI markup bookmarks (BOOKMARK MARK) are silently ignored. Clients that ask for SVEBookmark events never receive them, so they can't sync with the audio at marked points. The voice should emit a Bookmark event carrying the mark's name and the number SAPI would report, as SAPI does.

Right now SpVoice::onProgress only switches on Word, Sentence and Viseme kinds. Each one is gated by m_interests before its signal is emitted, so a bookmark never reaches the client. The synthesis side is meant to turn espeak-ng's mark events into SpeechEvent::Kind::Bookmark, with the mark's name in event.bookmark. So I add a case here, gated on SVEBookmark like the others, and emit a new Bookmark(name, id) signal. The header comment on setEventInterests also needs to list it.

SAPI's BookmarkId is the leading integer of the mark string: "12" and "12 apples" both give 12, and anything else gives 0. Using QString::toInt on the whole string would give 0 for "12 apples". So I trim the string, accept an optional sign, take the run of digits, and parse that prefix. If the parse fails (an empty prefix, a lone sign, or overflow), the result falls back to 0. Tests should cover "12", " 12 apples", "-3", "abc", "+", and an empty name. They should also check that the event is emitted only when the SVEBookmark interest is set. VoiceEventLog needs a Bookmark entry too.